The determination tab opens the EPS credit invoice window itself, so determination code depends on the detail module's dialogs and on the application layer's messenger. I want that coupling gone without changing behaviour: Enter on an EPS credit box still shows its invoices and refreshes the box afterwards.

Today `DeterminacionTab::openEpsCredit` builds `FrmInf602(s_, decl_, casilla, this)` and runs it modally. It then recomputes the box with `model::epsBoxValue`, stores it in the declaration and refreshes the cells. That call is why the tab includes `detail/ui/frm_eps.h`. The messenger include also points into `app/ui`, which common modules shouldn't reach into. I'll have the tab emit a signal carrying the box code and let the declaration form that owns the tab open FrmInf602. The tab only needs to know that someone reacts to it.

The re-read after the emit depends on the connection being direct. Its slots then finish before `epsBoxValue` runs, and the header comment should say so. A queued connection would refresh the box too early. If nothing is connected, the box is just recomputed unchanged, which does no harm. The declaration form's side of the connection still needs a look, and every `app/ui/qt_messenger.h` include moves to `common/ui`. A test should check that the signal carries the box code and that the box reflects changes a connected slot makes.